Today WriteCatalogue replaces whatever path it is given with the freshly written database, as a whole. If someone points it at an existing file, at a folder full of their own documents, or at the folder that holds the catalogue source, that content is wiped without a word. The writer should only ever replace a new or empty folder, or one that already holds a product database. Anything else should be refused with an error that says why, and what was there should be left untouched. The risk is silent loss of user data from a single mistyped output path.

WriteCatalogue normalises the output path, creates its parent, and writes everything into a sibling temporary folder. That folder then takes the place of the output as a whole. The atomic swap is good for failure halfway through, but nothing asks what the output was before. The existing tests even leaned on that. They seeded a folder with only a "marker" file and expected it to be replaced, and the failure test checked that no header file existed afterwards. The writer treats any path as its own.

I'll add a check before any work starts. If the output exists and is not a directory, I throw "is not a folder". If it is a non-empty directory without the database header file, I throw a message saying it "holds other files than a product database; give a new or an empty folder". I use the header file as the sign of a product database because the writer always produces it. I considered a full list of the database files, but it would be brittle. Asking for an empty folder only would stop people from overwriting their previous output, which is the common case. I also refuse when the output is the source folder or one of its ancestors. I compare the normalised absolute paths component by component with std::mismatch, and throw if the output's components run out first. This is skipped when source.folder is empty. A folder that merely contains a stray database header would still be accepted; that is the price of a simple test.

The header comment in the declaration needs to state the new rule. The tests need updating too. The halfway-failure and replacement tests now seed a fake header file, so the target counts as a database. The failure test then checks that the old header text survives and that no compressors file appears. I'm renaming the replacement test to talk about the database rather than the folder.

A new test should pin down three refusals. A plain file stays with its contents. A folder of letters is refused with "holds other files" in the message, and the letter survives. Writing into the temp root that holds "source" is refused, the source catalogue.json still exists, and no temporary sibling is left beside the folder of letters.